When LoadBuild probes an operand to decide whether it is an x64 driver image, it swallows every exception, not only format errors. An unreadable or missing file is then quietly treated as a non-driver. Only "not an image" should fall through to the early-init loader. Other failures should surface unchanged.

Right now LoadBuild calls pe::ReadFile on the operand and checks for PeMachine::X64. It catches any std::exception and sets Driver to false. That means an I/O error or an allocation failure looks the same as "this file is not a PE image". The operand then goes to the early-init module's loader, which probably reports something misleading, or fails differently, instead of reporting the real cause. I'm narrowing the catch to pe::FormatError, since that is the one case where falling through makes sense: the early-init loader will name the problem itself. Driver already starts out false, so the handler needs no body beyond a comment saying why it's empty. Other exceptions now escape the probe. I still need to check that pe::ReadFile really throws FormatError for non-images and not some other type, and whether the callers of LoadBuild report escaping exceptions sensibly.

I'm also rewording the MaxTraceBytes comment. The limit exists to refuse files far larger than the 1 GiB cap rather than read them until memory runs out, and the comment should say that. Tests should cover two cases. A non-PE file should still route to the early-init path. A missing or unreadable file should produce its own error, not a non-driver misclassification.